During a radio clone transfer, the fixed waits between steps (block reply, write block, handshake) count from when the step finishes its work, not from when it begins. Anything slow inside a step, such as opening the serial port, gets added on top of every period. Over a whole transfer this drift builds up, and the schedule no longer holds to the timing the radio expects. Each period should instead be measured from the start of the step that arms it, so time already spent inside the step counts toward the wait.

Right now each of the three QTimers gets its interval once, in the constructor, from the TransferPeriods passed in. StartTimer just calls start() on the matching timer, so the full interval always runs from the moment the transfer engine asks for it. Work done earlier in the same step comes before that moment and is never subtracted. The timers are already PreciseTimer because coarse ones can run about 5% late and the schedule is meant to hold to 1%. Uncounted step time undoes that effort.

I want a clock that marks when the current step began. A step begins at a user command (OnReadRadio or OnWriteRadio) or at a timer firing that calls m_transfer.OnTimer. So I move the two command forwarders out of the header, and I restart a QElapsedTimer in each of them and in the timeout lambda, before handing off to m_transfer. I keep the TransferPeriods as a member with a PeriodFor lookup. StartTimer then starts the timer with the period minus the elapsed time, clamped at zero so a step that overran fires at once. The alternative is to keep setInterval and adjust afterwards, but that would fight the stored interval, so I pass the remaining time straight to start(int) and drop setInterval altogether.

Edge cases: before any step has begun, the clock is invalid, so I treat the elapsed time as zero and the full period applies. An unknown id still returns early as before, and PeriodFor returns 0 for it anyway. The remaining time is a qint64 and gets cast to int after clamping. Since it is at most the period, it fits. The header also needs the QElapsedTimer include, and the cpp needs <algorithm> for std::max.

A test should check three things. A timer armed within a step is started with its period reduced by the time already spent since the step began. An overrun yields a zero interval. A timer armed before any step began gets its full configured period. It should also check that each timeout restarts the clock, so a chain of steps stays on the nominal schedule instead of drifting.